The DFU simulator tests cannot tell whether the device takes its new version from the firmware or from the package's file name. The simulated package files are empty, so a package whose name promises one version but whose image holds another cannot be expressed. Packages should carry a real firmware image of a chosen version, possibly with no version at all. The state text must also cover the newer keys the simulator writes. Separately, the arrival-announcement checks assume "result=0" everywhere, which holds under Wine but not on plain Windows.

Today `SimDevice::addPackage` writes an empty file and returns its path, and `stateText` ends with the listhold line. That means the download cases can only check a version that matches the name, and a case like "firmware.dfu" installing "1.0.0" says nothing about where the version really comes from. I want `addPackage` to take a version and write `firmwareImage(version)` from the shared header. It should default to an empty string, meaning an image without a version, so existing callers keep building. `stateText` gains a trailing `extra` argument whose default holds failcount, taken, fwversion and spelling. Tests that need other values for those keys can replace the whole tail rather than me adding one parameter per key. That default has to match what the simulator actually writes, so I should check it against the simulator.

The announcement lines are trickier. Under Wine the plug-and-play service accepts the injected arrival and logs result=0. On Windows there is no such service, so the result is whatever the attempt returned. `expectedAnnouncement` builds the "inject=<name> result=" head. Under Wine, or if the logged line doesn't start with that head, it expects head plus "0". Otherwise it accepts the logged line as is. A wrong name still fails on both systems, and the result is only pinned where it is known.

The download table needs separate image and resulting-version columns. It also needs cases where the name promises more than the image holds, and where the image has no version. Those pin down that the firmware decides.